The pending-results file, which holds practice results waiting to be added to the history, stores only the copying sessions, and those without their band conditions. A session practised with noise, fading, a second station or hand keying loses those conditions on the way through the file, even though the history database can now hold them. Recognition drill sessions cannot be queued at all. The file should carry both: each result's band conditions, and the recognition drills with their answers. Files already written in the old layouts must still load unchanged.

Right now the pending file opens with a single header, "tikora-allenamento risultati in attesa 1". It is followed by one tab-separated line per result. A line has 21 fields ending in ".", or 20 in the older layout that lacked the material. `readLine` takes either count, and `pendingText`/`parsePendingText` work on a plain `std::vector<PendingResult>`. There is nowhere to put `s.conditions`, so it falls back to its default on a round trip. Drills have no representation. The history side already reads and writes a conditions name plus per-value columns, using `conditionColumns`, `conditionsOfColumns` and `conditionsKindName`, so the file is the weak link.

For results, I add the conditions at the end of the line, before the closing ".". That is the choice's name, then one field per condition column, left empty when that condition is off. This matches the layout the database uses, so both sides share `conditionColumns` and `conditionsOfColumns` instead of carrying a second encoding. Readers tell the layouts apart by field count: 29 for the new one, 21 with material only, 20 for the first. That is how the file already handles the material field. It keeps old files readable without changing their header.

Drills are a different shape. One option would be to give results a kind column, but that breaks the existing positional layouts. Instead I give drills their own lines, opened by a "riconoscimento" mark field. Each has seven fields: mark, id, date, characters, trouble, answers, and ".". Answers are space-separated "sent:typed:ms" triples, with the characters written as byte values. That keeps tabs, spaces and colons in the characters from breaking the parse. Text fields go through `escaped`/`unescaped` like the result fields.

To avoid an old reader quietly misreading a drill line, a file containing drills gets a new header, "…in attesa 2". Without drills I still write header 1. That way old files still parse here, though a drill-free file's 29-field result lines are still rejected by older builds. The parser recognises drill lines only under header 2. Under header 1 such a line falls to `readLine`, which rejects it. The whole file then fails to parse, which is the existing all-or-nothing behaviour.

Edge cases to handle. A drill with no answers writes an empty answers field, and the reader has to accept that without splitting it. Byte values outside 0–255 are rejected, and so is an empty drill id. A condition value that is present but does not parse rejects the line. A column pattern that `conditionsOfColumns` refuses also rejects it, as does an unknown conditions name. The interface changes to a set holding `results` and `drills`. Every caller of `pendingText` and `parsePendingText` needs updating, including the history import, which probably now records taken drill ids in their own table alongside taken results.

Tests should cover several things. A result with each condition on and off must round-trip, and its line must have 29 fields. Lines in the 20- and 21-field layouts must still load with default conditions. A file with drills must get header 2 and restore answers with characters such as tab, space and colon. A file without drills must keep header 1. A drill line under header 1 must be rejected, and so must bad bytes, a wrong triple count and an unknown conditions name.